The text writer still exposes a general routine that turns every LF into CR LF. Lines are now written through the head-and-tail line routine, so this older routine is probably dead. It should go, leaving one place that does line-ending conversion and a smaller writer interface.

Today write_text walks its input run by run up to each LF and copies each run into the writer's block. If the run plus the two line-end bytes does not fit, it flushes first. If even an empty block is too small, it sends the run straight to the file with write_all and then turns the LF into CR LF on the next pass. write_line, declared next to it, does the same conversion for a line whose only LF is its last byte. Keeping both means two copies of the buffering and overflow logic that can drift apart. I still need to search the project to confirm nothing calls write_text. If something does, I'll move it to write_line rather than keep the general version for one caller.

I am deleting the definition and its header declaration together, including the comment that describes it, so the interface matches the code. flush_text, write_raw and write_line stay as they are. Any test aimed only at write_text has to go. The write_line tests should still cover LF becoming CR LF, a line that forces a flush, a line longer than the whole block, and a failure remembered through writer->failed. Separately, the prefix table test now puts the process id in its temp file name, probably so that concurrent runs do not write over each other's file.